Opening a damaged options file can load nonsense into a worksheet's columns and grid. Examples are unknown colour values, widths out of range, wrong column links and odd font sizes. A damaged set should be rejected as a whole, and the worksheet should fall back to its built-in defaults instead of showing broken values.

Right now ReadOptionsSet calls ReadColumns straight into the worksheet's TColumns. It only checks that the stream decoded, so a record that decodes but holds damage lands in the live columns. Part of a record can land there too. The grid record is marked GridRead as soon as its bytes are read. In this header, colours only have accessors like IsSystemColour, and nothing says which encodings are legitimate. I want a predicate here that accepts what writers actually produce: high byte 0x00 or 0x02 for RGB forms, 0x01 with only the low byte set for palette entries, and 0xFF with a system number up to 30. Everything else counts as damage. Masking the middle bytes, rather than just testing IsSystemColour, catches stray bits in the middle bytes.

The column check belongs next to the default sets, since it needs each set's links, sort indices and the width limit. The reader should decode into a copy first. When the copy fails the check, it should load the built-ins the way a new file stores them, then record the fallback. The grid gets the same treatment for line colour and font size bounds. Tests should cover each colour class at its edges, including system colour 30 against 31 and palette entries with middle bits set. They should also cover duplicate links and a rejected column record that leaves no partial data behind.